Every topic window in the worksheet app carries its own copy of the same plumbing. Each one holds its own question table and page members, registers its pages, clears the table, and calls its topic generator with the random source and dialogs. It then copies the result back and fills the page itself. The copies have already drifted apart in small ways, for example in what happens when generation fails. The fraction window should shrink to stating only its option lists and the settings it generates from, and share the common generate-and-fill flow with the other topics.

Today TFormSorulikKesir owns m_soruMetinleri, built from kesir::emptyTable(), and m_quickRep1, built from kesir::buildQuickRep1(), and registers that page in its constructor. It overrides clearTable, which empties fields 0 to kFieldCount-1 across slots kFirstSlot to kLastSlot. It overrides generate, which builds kesir::Options from the three combo boxes, calls kesir::generate with randomSource() and platform().dialogs(), and keeps the sheet's SoruMetinleri only when one is returned. It also overrides SayfayiDoldur, which hands the table to kesir::SayfayiDoldur. The romen, saat, ondalik and dortislem windows do the same thing in slightly different forms.

I plan to let WorksheetWindow own the table and pages. They are passed in through its constructor: the empty table plus a list holding the one quick-rep page. The window then only answers sheetMaker() const. It reads the three combo texts into kesir::Options, wraps them with commonSettings() into kesir::Settings, and returns makerOf(..., &kesir::make). A virtual generate hook would keep the table state in each window, so I prefer a maker built from plain settings. Reading the options in a const function also keeps the window from holding generation state. The random and platform includes go away, and the new kesir make header comes in.

kesir::make and kesir::Settings still have to exist, presumably wrapping the current generate and fill steps. The base class has to handle clearing and the no-sheet case the same way for every topic. Tests should check two things: a failed generation leaves the page state predictable, and a sheet made from fixed settings and a seeded source matches the old output.